The picture, texture, screenshot and font tests have become long and repetitive. The same texture readback is written twice: a shared helper and a lambda inside the mipmap test. The edge-on mip-level case sits apart from the other cases of its table. The screenshot test repeats the same clear three times. Three font tests each reload the same font sheet, and the pixel checks are spelled out one by one. I want a shorter file that is easier to read, that keeps every check it makes today, and that is harder to let drift apart when new cases are added.

Today the file has a `TextureImage` helper that binds a texture by name and reads level 0. The mipmap test needs other levels and sometimes the texture that is already bound, so it carries its own `image` lambda. That lambda sets the pack alignment and calls `glGetTexImage` itself. I'd rather have one way to read texels. I'll give `TextureImage` a `level` argument that defaults to 0. Passing `kNoGLTexture` as the name means "read whatever is bound", so `levels.Bind(level)` can bind the copy and the read follows without a second bind. I can drop the lambda's `glPixelStorei(GL_PACK_ALIGNMENT, 1)`. The context tests check that a new context starts with pack alignment 1, and the shared helper already depends on that. The width and height become `uint32_t` to match the helper's signature.

The `NearestMipLevel` table has a dozen cases, and then a separate block repeats the whole setup for the edge-on view. There, t runs along z and the expected level is 8 of 9. I'll add an `edgeOn` flag to `Case` that defaults to false. When it is set, `alongT` is built as {0, 0, t} instead of {0, t, 0}. The edge-on check then becomes one more row with s = t = w = 1, 9 levels and expected level 8. The rows need re-wrapping after that, but every existing case keeps its values.

In the screenshot test, the first clear paints the whole window red without a scissor, and two scissored clears follow. If I enable the scissor first and set the first box to the full 101 × 60 window, the three clears are the same operation and can go in a loop over {w, h, r, g, b} rows. That needs `<array>`. The note that GL rows count from the bottom moves into the comment. The pixel checks read `shot.At` directly with a named `green`, and the lambda wrapper goes away.

For the fonts, I'll fold the narrow-picture test into the glyph-packing test, reusing the `font` object after its `Free()`. The test name grows to cover both parts. The alpha vector gets a distinct name, `n`, so it doesn't shadow anything from the first half. The refusal test and the drawing test both need the icon sheet, so I'll write it once as icons.png rather than ok.png, and the drawing part follows the limit checks. After the 256 × 256 × 16 load, the next load goes straight to 48 × 48 × 4 with no `Free()` in between. The refusal loop shows that a failed load leaves the font unloaded, which suggests `Load` resets first. It probably frees the old textures too, but I should confirm that in `GLFont2D::Load` before relying on it.

The drawing checks become two lists, one of points expected black and one expected yellow. The blank cells are sampled every 6 pixels from x = 2 up to 146 − 2, skipping the '!' cell: x must be below 50 or above 98. The sample points in the third cell move slightly but still cover that cell. Each failure message prints the coordinates and the colour, so a failing point is still easy to identify.

This work only moves test code around, so what should stay pinned is exactly what is checked now. Every mip level is copied and sampled linearly. Every table row still produces its level, the edge-on one included. The screenshot is top-row-first with no shear at width 101. Glyph measures, transparency outside the image, one-line refusals and the upright drawing all stay covered. Running the suite before and after should give the same passes.